Several things in the main window's user tree feel rough. Deleting a group throws it away at once, with everybody in it, without asking. The right-click menus on empty space and on "All" offer Delete as if it worked, though it does nothing. "Default" may still be deleted, since it comes back at the next start. Enter on a tree item does nothing, while a double-click opens a message, writes one or toggles a group. A name cut short by a narrow window cannot be read in full. Keyboard users and anyone deleting by mistake are hurt most.

Today deleteItem hands the selected item straight to the tree model's deleteItem, whatever it is. A user leaves his group, a group vanishes with its members, and "All" is silently ignored. contextMenuFor only picks which popup to return: GroupMainMenu for empty space and reserved groups, GroupMenu for own groups, UserMainMenu or UserMenu for users, nothing for the network-error lines. Every action in those menus looks equally usable, so Delete on "All" appears to work and then does nothing.

For deletion I want the model's canDelete to decide first, and to return quietly when it says no, so "All" gets no question at all. A user should still go at once, because leaving a group loses nothing. A group asks through the UserInterface's ask with a new language string, "Delete the group "%s" and everybody in it?", where the group's display name replaces %s. The answer is asynchronous, so the callback must not trust that anything still exists. It holds a QPointer to the window and a QPersistentModelIndex. It deletes only if the answer is yes, the window is alive, the index is still valid and the window is not closed. When there is no user interface at all, I keep the old direct delete rather than blocking the command.

For the menus, the simplest fix that fits the code is to keep the same shared menus and set each action's enabled state every time one is requested. I walk the command ids from the menus object alongside the menu's actions, skip separators (id 0), and combine isCommandEnabled with a per-item check. Delete depends on canDelete for the item; RenameGroup depends on canEdit of the item's group. Building a fresh menu per click would work too, but the menus object already owns these popups and their ids. The edge cases are "Default", which stays deletable because it returns at the next start, and empty space, whose invalid index must give no deletable target.

The Enter key and the tooltips for cut names live in the tree view, and they still need a look there. Return and Enter should do exactly what a double-click does on the current item. The view needs a way to tell whether a name is elided at its current width, so the tooltip shows the full text only when it is cut. Probably it helps to expose that check so a test can ask it directly rather than fake tooltip events.

The test's RecordingUi has to record the questions it is asked and answer with a configurable yes, default no. contextMenus gains a column of disabled ids: 32789 for empty space and "All", nothing for "Default", own groups, users or error lines. groupCommands should pin down several things. Deleting "All" asks nothing and removes nothing. Deleting the new group asks the exact question, and the first time, answered no, the row stays. Answered yes, it goes. Then a user added to "Team" is removed without any question.

doubleClicks extends to the keyboard. With focus in the view, Return on Bob reopens the viewer for PC2 and Enter on Carol composes a second message. Return on "All" toggles its expansion back, and it must not compose anything. A new cutNamesHaveTooltips test resizes the window to 150 by 200 and adds a short nick and a long one. Once the window is exposed, it checks that the short name reports no cut text, the long one reports its full nick, and an invalid index reports nothing.